When a camera fails to open and the diagnostic log is on, FFmpeg's messages can echo the camera's address, including its login name and password, whether raw or percent-encoded. The log must name the camera but never show any part of the login. Only the live preview should pace reading by the stream's own frame rate.

Right now, with the diagnostic log on, CaptureLoop gives the CStreamReader only a log name built from szCameraName. The reader is gaining an FFmpeg log callback that tags messages with the reader running on the thread. It can also pull the user information out of the opened URL and scrub it. That covers the login only where the template puts it in the user-info part. A template may place the name or password elsewhere in the address, and FFmpeg may print them in another encoding. So I also hand the reader the stored szLoginId and szPassword, in every form an address can carry them, through UrlLoginForms. That probably means the stored text plus its percent-encoded spelling. I only do this when IsDiagLogOn(), since with the log off nothing is written.

The tricky logins are the ones whose characters mean something in an address: "#?/@%", spaces, non-ASCII letters, a literal "%41" that must not be decoded as an escape, and ":", which appears only in passwords. The scrubber replaces longer secrets first and skips empty ones. Separately, I call SetMeasureRate(m_bPreview) so that only the preview measures and follows the stream's rate. Tests should cover each of these logins with both Basic and Digest authentication, check that a slightly wrong password is refused, and confirm the log names the camera, contains no login fragment, and stays empty while the log is off.